The tests that check the revenue agency's sample invoices find them in different ways. Some suites point at a shared directory through the XN_SHARED_DIR environment variable. Others reach the schema through a relative path that climbs out of the test data folder. In this test file, a local helper only wraps the build-time data directory. The samples and the schema should each come from one fixed place so the tests no longer depend on the environment or the directory layout.

In this file the samples test calls a small sharedDir() helper. All it does is return QStringLiteral(XN_TEST_DATA_DIR). The name suggests a separate shared location, but it is really the compile-time test data directory. Other suites now take their samples from XN_TEST_DATA_DIR directly, and their schema from XN_TEST_SCHEMA_DIR, instead of from XN_SHARED_DIR or a "../../fatturapa/data" path. So this helper is only a misleading alias. I'll remove it and use QStringLiteral(XN_TEST_DATA_DIR) in its three places: the QDir listing, the message attached to the count assertion, and the path passed to checkInvoiceFile. I'll keep the wrapper-free form rather than rename the helper, because that matches how the other suites write the macro.

The test does the same thing as before. It lists files matching IT01234567890_FP*.xml in name order, expects exactly 6, and filters each file's problems down to the non-warnings. The count assertion still prints the directory, so a missing or misconfigured data directory shows up clearly and does not look like a failure in one of the samples. The macro has to be defined for this test target in the build, and it has to point at the folder that holds the six samples. That still needs checking in the build files. No new test is needed. The existing assertion on the sample count already shows whether the right folder is reached.